When a message names an attachment that the backup does not contain, the bubble and the exported page leave it out without any trace. This happens when the file stayed in the cloud or its folder is gone. Readers cannot tell that a picture or file was ever sent. Each missing attachment should instead appear as a short italic note that gives its name, so nothing vanishes without notice.

Today the formatter looks up each piece's device path in the backup. When the lookup comes back empty it simply continues, so no HTML is produced for that piece. The existing formatter test even pins this down: a missing JPEG is expected to give an empty string. I want to write an italic line in place of the attachment. Pictures should read "Picture not in the backup" and everything else "Attachment not in the backup", each followed by the file's name. For the name I prefer the piece's own name(), which is the sender's transfer name. I fall back to the last part of the device path. An attachment that was never downloaded has no path at all, only the sender's name, so that fallback order matters. If both are empty, the note is just the label.

The name is untrusted, so it goes through htmlTextWithLineBreaks. Names like "a<b>.pdf" must come out as escaped text. The reader and SmsDbBuilder have to carry a transfer name for each attachment, so the existing attachment initialisers gain a third field. Tests should cover a missing picture named by its path and a non-picture with markup in its name. They should also check the full page for iOS 13 chats, including a path-less attachment and one that carries a caption, and for iOS 5 MMS parts.